Each camera-tool settings group in the sidebar needs a one-click way to put every parameter back to its default. Today a user who has changed several values has to hunt down and re-enter each default by hand. Restoring should write each default to the tool once. It must not trigger extra writes when the rows update their display.

The switch-button row works out its parameter name inline from the label text with toParameterName inside on_switchButton_clicked, and the combo-box and line-edit rows do the same in their own handlers. A restore routine that walks a group's rows has to know which tool parameter each row stands for. Parsing label text again from outside would copy that logic a fourth time. So I'm giving each row a public parameterName() that wraps the existing conversion, and routing the emit path through it, so both sides always agree on the name.

For the switch row, setChecked should be enough for the restore to update the display. A programmatic setChecked probably doesn't fire clicked, so I don't expect an echoed signalItemValueChanged. I still need to confirm that against the switch widget. The line-edit and combo rows need signal-blocked "show" setters, because their change handlers would otherwise write the value a second time. The test should flip a switch, restore, and check exactly one write per row. It should also check that the switch ends unchecked when the default is false.